On x86 the counter's fast routines handle busy streams poorly. A busy call, one with rising edges at most two samples apart on average, takes the per-sample loop, but the AVX2 routine runs that loop slower than the SSE2 one. On x86-64, only calls of up to 32 samples are sent there. Busy streams of any call length should take the quicker per-sample path under both routines, with output unchanged.

Today each instruction-set file inlines `countWith<V>`. It checks count and bound buffers, then sends the call to `countEachSample<true>` if `lastCallBusy` is set, and otherwise to `countVectors<V>`. Because it is always_inline, the per-sample loop is compiled once per target, and the AVX2 copy is the slower one. `busy` also caps the busy path at `kBusyCallLimit` outside i386, on the idea that vectors gain more on long busy calls. I want one dispatcher, `countThrough`, in the SSE2 file, built for the baseline. It takes a pointer to the vector path, so `countSamplesAvx2` moves here too. The AVX2 file keeps only `countVectorsAvx2`, which the header declares next to `countVectorsSse2`. With the loop fast everywhere, the length cap goes, so `busy` becomes the edge-density test alone. `countEachSample` should also count only upCOUNT edges toward busyness.

Edge cases stay as before. Count ≤ 0 or unbound buffers return at once. A `countVectors` false return still falls back to `countSamples`, and the AVX2 pointer must only be chosen when `processorHasAvx2`. Tests should pin bit-identical outputs across the per-sample, SSE2 and AVX2 routines. They should check that `lastCallBusy` flips correctly for long busy calls, and that upZERO edges alone no longer mark a call busy.